Today the scene cannot write itself to a scene file or read one back. It also does not own the object file that belongs beside the scene file: it only keeps a raw pointer that someone else sets. What is wanted is for a scene to save its textures and objects to a scene file and load them again, keeping what it could read when a record is bad and saying which record failed and why. Saving should also put the object file beside the scene file, and opening a scene should copy that file to a working copy. Without this, documents cannot round-trip their scenes.

Right now COGLScene holds `CObjectFile* objectFile_` as a non-owning pointer, with a getter and a plain setter. Nothing in the scene knows how to serialise it. The scene owns textures, objects, lights and the fixed planes, but there is no path from those to bytes and back. The object file's lifetime sits outside the scene, which makes it hard for the scene to close it, copy it and reopen it during a save. Those steps are exactly what placing the object file beside the scene file requires.

I want the scene to own the object file through a `std::unique_ptr<CObjectFile>`. `SetObjectFile` will take ownership, and `ObjectFile()` will keep returning a raw pointer so existing callers still read it the same way. The destructor comment and order get updated so the object file is released last, after the fixed planes. A load locator also needs resetting. I considered keeping the pointer non-owning and letting the document manage the file. But saving now has to close the file, copy it, and open the copy as the new object file, with a fallback that reopens the old one if the copy fails. That swap is far simpler when the scene holds the only owner. A private `ReplaceObjectFile` can do it in one place for both the save and load directions.

For the format, `SaveScene` writes the object and texture counts, then each texture's flag and fixed-width path, then each object's kind code and record. Each object gets the index of its texture within `Textures()`, or −1 for none. Per-object records go through the new virtual `SaveObject`/`LoadObject` on COGLObject, so kinds like text can append their own tail. One edge case is a texture path that doesn't fit its field. The path field is `kTexturePathField` wide and the text needs its terminator, so anything of length ≥ that fails the writer with a message that names the texture and both lengths. That check runs before anything is written. The header comment speaks of 259 characters; I'll keep the comment and constant consistent.

`LoadScene` appends to the scene and assumes the caller has cleared it. It drives the progress display with "Loading..." and finds textures through a CFileLocator anchored at the scene file, which may ask the user. A texture that is missing is dropped, and objects that pointed to it end up with no texture rather than a dangling index. Reading stops at the first bad record. The objects read before it stay, and the result reports which record failed, labelled like "object 3 of 7 (Box)". Only after a complete read is an object file beside the scene file copied to the working object file.

The working path is chosen lazily. Computing the default creates the user's data folder, so a `workingPathChosen_` flag defers that until it is actually needed. A caller can set `std::nullopt` to mean "leave object files alone"; the command-line tool and tests need that. On save, `CopyObjectFileBeside` derives "room.iff" from "room.cgs". I'll guard against copying a file onto itself using a filesystem-equivalence check.

Tests should pin down several things. A text object's record should have an exact byte size. Save, load and save again should give identical bytes. Truncating a record by one byte should make `Complete()` false. Loads in tests should use a null working path so they never touch the user's folder.